When a writable sub-total handler spreads a value written into a sub-total row, it can create a new data row beneath that sub-total. Nothing currently checks that such a row shows up in the storage's presentation list, the flat list of rows that callers walk by index and count. If the list misses it, users never see a row that exists in the tree. Rows made by a spread should be presented like any other put row, in key order, and this should be pinned down so it does not regress.

A handler's DistributeValue can call SetChildValue with a key that has no row yet, and the storage then creates a child of the written sub-total row. That creation does not go through the usual PutRow path. The row reaches the tree, but it is not yet pinned down that the row list the storage exposes through GetRowListCount and GetRow learns about it. I need to check the path a spread uses to make rows and confirm it reaches whatever keeps the presentation list current. The list may be kept by the custom storage base, which is why that header is probably needed here.

The existing SubTotalHandlerTest fixture has its own table and handler setup. I would rather write a standalone test with a small table of its own: a four-character name key, an integer number key, and an aggregable double amount. Its handler, constructed with true, always spreads into a child keyed 9. That keeps the case minimal and independent of the fixture's rows.

The test puts row a/1 and checks that the list holds one row. It then writes 4 into amount index 2 of the "a" sub-total with saNoOverwrite and expects srOk. After that the list should hold two rows, and the row at index 1 should carry number 9. That position also checks ordering: key 9 sorts after key 1 under the same parent, so the new row belongs after the existing one rather than being appended somewhere arbitrary.

One edge case is teardown. The handler is a local declared after the storage, so it is destroyed first. I therefore clear the handler with SetSubTotalHandler(nullptr) before the test ends, so the storage never holds a pointer to a handler that no longer exists.